Today the power-on self-test is a single call that runs every check in one go and reports each failure to the fatal-error handler itself. That rules out the new status-returning entry point, which must never reach the fatal-error handler and must not share scrypt()'s locks or buffers. Each caller should be able to run the self-test and decide for itself what a failure means. The derivation check should also derive the way that caller's own calls do, with the same working memory, so that passing the test says something about the path that will actually be used.

Right now scrypt_power_on_self_test runs test_mix, test_hash and test_derivation in sequence. It clears POST_MIX_PASSED, POST_HASH_PASSED or POST_SCRYPT_PASSED for each part that fails and calls scrypt_report with a fixed message, then returns the combined bits. test_derivation calls scrypt_derive with the log-scale Nfactor, rfactor and pfactor from post_settings, and counts a false return as a failure. The problem is that the reporting is built into the test. scrypt_derive_key promises never to call the fatal-error handler and to derive in each thread's own cache, so it cannot use this function as it stands.

My plan is to turn the monolith into scrypt_self_test_part(part, cache). It runs one part, selected by POST_PART_MIX, POST_PART_HASH or POST_PART_DERIVATION, and returns 1 or 0 with no reporting. An unknown part returns 0. The header defines the pass bits as 1u << part, so a caller can put the bitmask back together, and it adds POST_ALL_PASSED. I considered keeping the aggregate function and adding a quiet flag. I reject that because the reporting policy and the locking differ per entry point. Running one part at a time also lets callers order the parts, and the header says the mix part ranks the forms, which the derivation part's form choice relies on.

test_derivation now takes a work_cache. With a cache it calls scrypt_derive_cached, which is the same path scrypt_derive_key uses through scrypt_thread_cache(). With a null cache it calls scrypt_derive_in on a local work_buffers and releases it with scrypt_release_work before returning. It runs even after a failure, and scrypt_release_work returns early when nothing was allocated. The new derive functions take N, r and p as integers, so I convert the row factors as N = 2 << Nfactor, r = 1 << rfactor and p = 1 << pfactor. Only DERIVE_OK counts as derived. Any other status, most likely out of memory, fails the row. The romix choice still comes from scrypt_select_form(detect_cpu()) after the mix part has ranked the forms. The includes move from front/ and mix/dispatch.h to dispatch/cpu.h and dispatch/dispatch.h.

The callers of the old function still need a look: scrypt() presumably has to loop over the parts itself, issue its own scrypt_report messages and keep its fatal behaviour, probably through api/post.h. Tests should check three things. Each part returns 1 on a healthy build, and an out-of-range part returns 0. The derivation part passes both with a cache and with nullptr. In the nullptr case it leaves no buffers held, and in the cached case it leaves the cache sized for the last row.